The console keeps every outstanding alert in memory with no upper bound, and an administrator cannot set one. Add a configurable limit on outstanding alerts, editable in the Advanced Options dialog, so a flood of traps cannot exhaust memory.

CConfigTab::OnAdvancedOptions copies a fixed set of fields from the settings into the dialog's options struct (server name, port, retry, poll time, SSL, DHCP, sound). After the dialog closes it copies them back the same way. The new ceiling lives on ConsoleSettings and on AdvancedOptions, and both default to kDefaultAlertCeiling. Unless this tab carries it through in both directions, the dialog always opens showing the default, and whatever the user types is dropped. So here I only need two assignments: s.alertCeiling into current before the dialog opens, and chosen.alertCeiling back into s afterwards.

Validation stays in the dialog. Its OnSave already replaces an empty value, 0 or a value too large with the default and writes that back into the edit, so the tab does no range check of its own. Arrival code reads settings.alertCeiling on each alert, which means a new value takes effect on the next trap. Persisting it to the registry value MaxAlerts is probably handled elsewhere and still needs a look. A test should check that a non-default value set before the dialog appears in the dialog and survives being saved.